Host:port splitting, parsing and formatting exist twice: once in the exporter and once in the Qt UI, and each does it a little differently. Address-literal checks are also repeated in several exporter files. I want one shared implementation so that the exporter and the desktop app agree on what counts as a valid target, listen address or IPv6 literal.

The exporter has its own host-port header, which supplies THostPort, ParseHostPort, HostPortText and IsIpv6Literal. The service file carries its own IsAddressLiteral built on inet_pton, and the command-line parser repeats that check inline. On the UI side there is a separate SplitHostPort that works on QStrings. Because the rules live in two places, a bracketed IPv6 target could be accepted by one and read differently by the other. The fix is to move all of it into the snmp library's address header under the Snmp namespace. That library is neutral ground for both front ends. I don't want the UI to include an exporter header, and I don't want the exporter to depend on Qt.

For this file the change is small. The include moves to snmp/address.h, and the Target member of the scrape request becomes Snmp::THostPort. The same rename has to reach the command line, the HTTP server and the service, as well as TEndpoint and ResolveEndpoint. The UI has to convert with Std and Q and trim its input before splitting. Tests should cover these cases: HOST alone, HOST:PORT, [v6]:PORT, a bare v6 address, an out-of-range port, and the literal check for both address families.